When a recorded request or response body nests deeper than the JSON or XML readers allow, it is counted as unparseable like any malformed body. It should instead be reported as untraced because it exceeds our own nesting bound. That is a limit of the tool, not a fault in the traffic.

The JSON parser fails with the message "recursion limit exceeded" once the stack reaches kMaxDepth on a '{' or '['. The body readers collapse every error from read_json into a bare nullopt, so a deep but well-formed body looks the same as garbage. I want callers to tell the two apart without matching on a literal they would have to copy. So I'm hoisting the message into one constant in the parser's anonymous namespace and exposing nests_too_deep(error), a prefix check on that constant. A prefix check rather than equality probably allows for a suffix such as a position, if fail appends one.

Declaring it next to read_yaml implies the YAML reader uses the same text. That still needs a look. The body code wraps read_json so it returns TooDeep or Unreadable. XML gains a parallel path through read_xml_body. Tests should pin that a document nested exactly past kMaxDepth yields an error for which nests_too_deep is true, and that an ordinary syntax error yields false.